The PNG decoder keeps its own private routine for compositing straight-alpha pixels over the background colour, written to match how the Qt path composites them. Other decoders need exactly the same arithmetic so that transparent images look identical whichever path decodes them, and keeping a separate copy in each invites small rounding drift between formats. I want one shared definition of this compositing that every decoder uses. The PNG decoder's output must stay bit-for-bit the same for every colour type, bit depth and transparency mode.

Today the PNG decoder file defines an inline `Over` in its anonymous namespace. It takes 8-bit r, g, b and a plus a background `Pixel`. When a is 0xFF it packs the colour as an opaque `0xFF000000 | r<<16 | g<<8 | b`. Otherwise it blends each channel as `(c*a + bg_c*(255-a) + 127) / 255`, which rounds to nearest, and it always returns full alpha. Every output path in the file goes through it: the five `ConvertRow` branches for colour types 0, 2, 3, 4 and the RGBA fallback, and both `png_detail::Rgba8ToRgb32` and `Rgba16ToRgb32`.

The problem is where it lives, not what it computes. Because the helper is private to this translation unit, any other decoder that composites over a background has to carry its own copy. The comment says the point is to reproduce how the Qt path composites, and that guarantee only holds while all the copies agree. A row-output header under `decoding/` is the natural home, since it is about what a decoder writes into a row of `Pixel`s. I plan to include "decoding/RowOutput.h" here and call a shared `OverBackground` from it.

I could leave `Over` as a thin local wrapper around the shared helper, which would keep every call site untouched. I'd rather delete it and rename the calls. A wrapper keeps a second name for the same operation, and that is the duplication I'm trying to remove. The call sites are few and mechanical: the arguments stay the same, including the transparent-colour key producing alpha 0, the palette entry's `p >> 24` alpha, and the `level` and `Narrow` conversions in front. `Narrow`, the 16-to-8 reduction, stays local. It is PNG-specific input handling rather than output compositing.

The behaviour must not move, so the shared helper has to carry exactly the arithmetic `Over` has now: the opaque shortcut, the +127 rounding, and integer division by 255. I still need to check that the header's version matches term for term before I switch over. A few edge cases follow from the formula. With alpha 0 the result is exactly the background, because `(bg*255 + 127)/255` floors back to bg. With alpha 255 the shortcut returns the source unchanged. Intermediate alphas round to nearest rather than truncating. Colour-key transparency in grey and RGB images relies on the alpha-0 case to produce the background exactly.

This is part of a wider cleanup. The histogram and scope windows are each dropping their hand-built black palette for a shared `PaintBlackField`. Other decoders that composite over a background probably want the same helper, and I'll look at each one to see whether it keeps its own blend that should now call the shared one. Once the local definition is gone, a blank line is left where it stood between `Context` and `Narrow`. That is only cosmetic.

Tests should pin the numbers, not the structure. `Rgba8ToRgb32` with alpha 0, 255 and a middle value such as 128 over a non-trivial background should give the background, the source, and the rounded blend respectively. `Rgba16ToRgb32` should agree with `Rgba8ToRgb32` once the 16-bit samples are narrowed. Decoding images with colour-key transparency, a palette with tRNS alpha, and grey-alpha should give the same pixels as before. A test that calls the shared helper directly would also lock in the arithmetic for every decoder that uses it.